The cross-reference list ("Замены") closes after any double-click on an entry, even when the search it starts in the main window fails. The main window has already shown its error, and the user then has to reopen the list to try another entry. The list should close only when the search succeeds. After a failure it should stay open with its entries. A right click on the list also moves the selection to the clicked row, so the context menu's copy can act on a different entry than the one the user picked. A right click should leave the selection as it was.

Right now TfmCrossList takes a searchNumber callback that returns nothing. lbCrossDblClick calls it with the selected entry and then calls accept() in every case. The dialog has no way to know whether the search worked, so a failed search closes it anyway. The fix is to have the callback return bool. The double-click handler then returns early on false and otherwise accepts. The error has already been shown by the main window, so the list must not show another. Every caller that builds such a callback has to return a value now. The lambdas in this test do, and so do the order window's searchNumber hook and the search-log window's callback in the other tests. The main window's real searchNumber probably needs to report failure too, and I still need to check that.

The right-click problem comes from QListWidget. It selects the item on any mouse press before the context menu appears, and the copy action reads the selected entry. I could change each menu action to use the row under the cursor. That would not match the intent, though, which is that the menu works on the entry already chosen. So I will install an event filter on lbCross's viewport and swallow right-button press, release and double-click events. The context menu event is separate from these, so the menu should still open.

The tests should check several things. A failing searcher leaves the window visible after a double-click, the dialog later ends as Rejected, and the searcher received exactly the clicked number. The existing double-click test keeps its QVERIFY inside a nested void lambda, because the outer lambda now returns bool. A right click on an unselected list selects nothing. After a left click on row 0, a right click on row 2 leaves "111" as the only selected entry. The test closes pmCross afterwards.